Looking up, adding and rebuilding keys in a collection is slower than it should be. Every lookup, every add and every rebuild of the key table makes a case-folded copy of the key string first, only to hash it and compare it. With large collections (many Gantt items or rows, re-keyed after removals) these copies add up. Keys should still match without regard to case, including non-ASCII letters, and duplicates should still be reported as before. The common case of plain ASCII keys should not allocate or copy a string per lookup.

Today the collection's key map is a QHash from QString to position, and every caller first turns the key into its folded form with foldedKey. That function has an ASCII fast path, but that path still builds a fresh QString and lowers each character into it. When it meets a non-ASCII character it falls back to key.toCaseFolded(). So enterKey, m_ReconstKeys, m_lFindIndexByKey and m_bDoesKeyExist all allocate a new string for each call, and m_ReconstKeys also looks up each key twice, once with contains and once with insert. There is also a static foldKey in the class that nothing uses.

My plan is to key the map by a small wrapper, CaseInsensitiveKey, that holds the original QString. It compares and hashes without regard to case, so the map shares the object's own key text through implicit sharing instead of holding a folded copy. I keep foldedKey for other callers and as the slow path. I also write the lowering of one ASCII character as lowerAscii, so that foldedKey and the new code use the same rule. The other option is to keep QString keys and make foldedKey cheaper, but it would still have to return a new string, and avoiding that string is the whole point.

Equality only needs to lower ASCII characters one by one and stop at the first mismatch. If either side has a non-ASCII character, I fall back to comparing the two folded strings. When the lengths differ and both texts are plain ASCII, the keys cannot be equal. Otherwise I still compare the folded forms rather than trust the length check blindly.

The hash has to agree with that equality. If it did not, a lookup could miss a key that compares equal, for example an ASCII letter against a non-ASCII character that folds to it. So the hash reads the text four UTF-16 units at a time into a 64-bit word and checks the lanes against 0xFF80 to spot non-ASCII. When all four are ASCII, it lowers them in one step. Adding 0x3F to a lane sets its bit 7 exactly when the lane is at least 'A', and adding 0x25 sets bit 7 when it is past 'Z'. Because every lane is below 0x80, neither sum carries into the next lane, and shifting the marked bit right by 2 gives the 0x20 between the two cases. If any lane is non-ASCII, I rehash the toCaseFolded text with the same function. The ASCII letters in that text are already lower case, so for ASCII and non-ASCII keys that fold to the same text, both hashes come out the same. The tail of the text is copied into a zeroed word, and the length is mixed into the seed, so trailing zero lanes cannot make two texts of different lengths collide.

m_ReconstKeys can then use a single operator[] lookup: if the map's size did not grow, the key was already there and I throw the duplicate-key error. I also add m_Reserve for callers that append a known number of objects, and the header now has to include the key header and declare the wrapper's constructor, text(), and the friend operator== and qHash.

Tests should check lookups that differ only in case. They should cover texts of lengths 1 to 9, so that full words and tails are both exercised, and a mixed word where only one lane is non-ASCII. They should include a non-ASCII key that folds to an ASCII one and must be found and must count as a duplicate. Finally, they should check that equal keys always hash equally and that ASCII texts differing only in length or trailing characters stay distinct.